The tests refer to menu and toolbar commands by bare numbers such as 4301, 4303 and 4901. A reader cannot tell which command is meant, and a wrong number still compiles. The tests should name the commands they exercise, so that they read clearly and a mistyped command is caught at build time.

Right now this test sends the plot-window command as the literal 4301 through ui::SendCommand and checks the "create layers" menu action as 4303 through window.MenuAction. The other test files do the same with 4901, 4904, 4003, 4801 and others, and one keeps local int constants for a few of them. The command interfaces (SendCommand, MenuAction, ToolbarAction, IsCommandEnabled, state.CurrentCommandId) take or hold plain ints, so nothing ties a number to a command. I am moving all of them to the scoped enum ui::CommandId. Scattering more per-file constants would not give type safety and would keep names out of sync between files.

In this test, the calls become kPlotWindow and kCreateLayers. Places that read QAction::data() still get an int and need an explicit cast to CommandId. Helper vectors and the ButtonShown parameter change type. The local constants go away. Dialog and control ids stay ints, because they are not commands. The tests should still pass unchanged, since only the spelling of the ids moves.